The variant property manager tests check a rect's wrappers in two separate test functions. One builds a rect only to edit its X sub-property and check that both wrappers announce it. The other builds a second rect to delete it and count the destroyed wrappers, and it collects those through its own lambda connected to propertyDestroyed. Both are about how a rect's wrappers behave over its lifetime, so the suite is longer and more repetitive than it needs to be. I want one test that covers the whole story, edit and deletion, on a single rect with nothing lost from what is checked today.

Today rectSubPropertyEditReachesBothWrappers creates a rect, sets QRect(1, 2, 30, 40), takes the wrapper for the first sub-property and checks it reads 1. It then records signals while setting it to 7. It checks that the rect becomes QRect(7, 2, 30, 40), that the names are two valueChanged/propertyChanged pairs, and that the two valueChanged emissions point at rect and x. Separately, deletingRectDeletesEveryWrapperOnce adds a kept Point and a Rect and gathers the rect plus its sub-properties into a wrapper set. It connects a lambda through a throwaway QObject context to collect propertyDestroyed pointers, deletes the rect, and expects five destructions matching that set and three remaining manager properties.

I'm folding these into one rectWrappersFollowTheRect. It runs in order: add the kept Point and the Rect, do the edit checks on the Rect, then delete it. The separate connection isn't needed, because the SignalRecorder is already attached to the manager. I clear it before the delete, walk its emissions, and pick the pointer from those named propertyDestroyed. That relies on the recorder capturing propertyDestroyed with the property as argument 0, and on emissions() exposing a name field. The recorder is probably built that way, but it needs a look. Clearing matters: without it the four edit emissions would sit in front of the destruction ones. Filtering by name rather than taking every emission keeps the count honest if deletion also emits something else.

The wrapper set has to be gathered after the edit, from rect->subProperties(), before the delete, since the pointers are gone afterwards. Having the kept Point in the manager during the edit shouldn't disturb the recorded names, because only the rect's wrappers change. The expectations stay as they were: five destroyed wrappers, equal as a set to rect and its subs, each once, and three properties left, which is the Point and its two subs.

The private slot list swaps the two old declarations for the new one. The new test should pin down everything both old tests did. That is the initial x value of 1, the resulting QRect(7, 2, 30, 40), the exact four-name sequence, and the set {rect, x} for the announced pointers. On deletion it is the count of 5, the set equality with the wrappers gathered beforehand, and the manager size of 3. A short comment above the test states both halves, so the merged name still says what is covered.